The annex VII and VIII entry window checks the month (MES) with its own hand-written parsing and 1–12 range check, in two places that are written differently. Its idea of a valid month can drift from the rule the annex code uses for months it actually stores. Both checks should accept exactly the months the annex code stores, and warn as they do today.

Today the month is checked twice in this file. In fillAutomatically, the first two characters of the month text are trimmed and parsed with toInt and an ok flag, then range-checked from 1 to 12. The required-field rule for MES in createWindow trims the whole control text and calls toInt with no ok flag. It relies on a failed parse giving 0, which then falls outside the range. Each is a private restatement of what a stored month is. If the annex code's own rule changes, these checks drift from it. Hand-written checks are already drifting elsewhere: the entity lookup in another window is moving from a numeric_limits int32 bound to the field-definition range. I'll use the shared month routine from AnnexEntry.h in both places and treat an empty optional as invalid.

I keep the inputs each check receives today. The fill path still passes only the first two characters, and the required rule still passes the full control text. So the "Campo Mês Inválido!" warning, the Atenção box and the focus on MES stay as they are. A test should feed both paths empty text, "00", "13", non-digits and a padded single digit. It should confirm that each path accepts or rejects exactly as the shared routine does.